The photo library browser has no way to get the selected photos out as files. Users want to export copies of the selected library photos into the storage folder. They want originals or edited versions, optionally sorted into album folders or by year and month, and optionally with the library's metadata written into the copies. That metadata is the title, the creation or camera date, the caption, the keywords and the position, or all of them. They also want to download iCloud-only originals, and to dump the library's values to property lists. No existing file may be overwritten, and every photo that did not go out must be named with the reason.

Right now the application delegate declares library features such as duplicate finding and the date windows. It has no entry points for exporting library photos and no state for an iCloud download. The library popup menu ends at "Find Duplicate Photos…". I need to declare the commands here so the menu builder can bind them as pointers to void member functions with no arguments. The bodies will live in separate export source files. Sharing one signature is what lets the menu be a table of title and action pairs, with null pairs as separators, rather than one hand-written item per command.

I am declaring one action per menu entry instead of one parameterised export. Menu items bind to zero-argument members, and each variant differs only in a few choices: original or edited, the folder layout, and which metadata fields to write. Those choices can be passed into a shared runner in the implementation file. That runner takes a snapshot of the selected rows, runs the work as one job of the window, and on finish does three things: it puts the records read from the files back onto the browser's items, shows at most one alert listing what was not exported, and reveals the result. The header stays a thin list of verbs. Some names carry misspellings, such as "Ablum" and "iCLoud PHotos". I keep them as they are, because the menu table and probably other callers refer to them by those names.

Beyond the actions, the delegate needs state. The iCloud download needs its sheet window, a progress bar, two labels, a total count and a byte total. It also needs a shared pointer to a forward-declared CloudDownloadRun, so that a running download stays alive and the header does not have to pull in that type. The original-photo panel gains an apply button and two line edits, for copyright and lens make. All of these default to null or zero. Photos that went out only as thumbnails because their originals are only in iCloud get their own main-thread alert, and the download progress is reported through a main-thread callback taking finished and total.

Edge cases the runner must handle: an empty library or an empty selection does nothing. If the folder fails and no photos are processed, the error is shown. A long not-exported list is cut off with an "… and N more" line. Nothing is revealed when no photo was written. Tests should run each command on copies of the fixture libraries. They should read the results back with exiftool to check the written values, compare hashes to confirm plain copies are byte-identical and that existing files are never replaced, and check the revealed path through the workspace revealer hook.